The heap size of a string's buffer is estimated in two places: inside the row table's byte count, and again in the separate memory-measuring code that compares it with plain string rows. Both sides should share one definition, so their figures stay comparable.

The row table's byte count adds, for each row's text with capacity over 15, that capacity plus one plus a size_t, rounded up to 16. The other copy, probably in the measuring tool, does the same but also clamps to a 32-byte minimum. That clamp never changes the result: any capacity above 15 gives at least 25, which already rounds to 32. So the two agree today, but nothing keeps them agreeing. I will put one inline function next to the row table, returning 0 for short strings kept inside the object and the rounded block otherwise. The table's count and the tool's rowsBytes will both call it, and the tool's own copy goes away.

The tool then needs the row table header. CompactRows probably moves beside RowSink, so it is shared rather than rebuilt per caller. The function is inline because it lives in a header. A test should pin 0 for an empty or short string and 32 for capacity 16. It should also confirm the table's byte count is unchanged.